The GIF animator cannot show frames that were built from bitmaps, for example with AddFrame, rather than loaded from a file. Such frames have no encoded data to decode, so they are left out or reported as broken. They should animate like loaded frames, with the bitmap's transparent colour letting the background show through. Separately, a GIF whose logical screen is far too large for any picture should be reported once and compose nothing, instead of trying to build a huge picture.

Today `TGifComposer::DrawFrame` gets each frame's pixels from `pixels_(index)` when a source is set, and otherwise from the static `DecodeFramePixels`, which calls `DecodeIndices` and maps the indices through the palette. Any std::exception is caught, and the frame is reported once through `reported_`, a vector sized to `image.Count()`. The animator's constructor only hooks `OnFrameFailed` and sets no source, so a frame made from a bitmap goes down the decode path. With no encoded data, that probably fails, and the frame shows as broken.

A source that returns every frame's pixels would push decoding, and the handling of decode failures, out to each caller. I would rather have the source answer only for frames it owns: `bool(int, TFramePixels&)`, which fills the pixels and returns true for bitmap frames. Frames with encoded data are still decoded inside the composer, so `DecodeFramePixels` is no longer needed as a public entry. When no transparent index is set but a transparent colour is, the first palette entry of that colour becomes transparent. Other entries of the same colour stay opaque. For the oversized screen, failures are reported through a `Failed` helper that stores each one at slot index + 1, so frame -1 can be remembered too. The check that raises the "too large" error still needs a look.

In the animator, the source returns false when `HasEncodedData()` is true. A null or empty bitmap returns true and draws nothing. Pixels matching the transparent colour get alpha 0, and the composer skips those and clips the frame to the screen. I want tests for two things. First, a red and lime bitmap frame shows the form colour where the lime pixel was, and the next frame is blue. Second, a 65535 by 65535 screen composes index -1 with empty pixels and reports -1 just once.